The check's report on where a mod's files lie can mislead. When the state is told by the deactivation list (Tavrik.mla has no pair), the summary and the mixed-state explanation decide which list they are describing in a different way from how the state was worked out, so the two can disagree. Where pairs share paths, files are placed without regard to whether each shared path is a pair's source or its target. The wording and the file placement should follow the list the state is actually told by.

Today `Check` picks its basis with `activation.Pairs() > 0 || deactivation.Pairs() == 0`. The text, however, uses a separate `ByActivation(report)`, which tests whether `report.activate.from_now().result` is not `Result::kNothing`. These are two different tests, and they can probably disagree, for example when the activation list has pairs but the press would do nothing from now. I will record the choice on `ModState` itself as a `by_activation` field, defaulting to true. The deactivation state built in `Check` sets it to false. `Summary` and `Why` then read `state.by_activation`, and the helper goes away.

`Locate` also builds its own `firsts` and `seconds` maps. These only look for other pairs that share this pair's first path as their first path, or this pair's second path as their second path. The `Presser` already works out a source/target map for each list, so I will make that map shared, pass it into `Locate`, and map roles through `list.activation`. The map may include pairs past `Unshifted()`, so the later-pair test needs an `other < place.size()` bound. Lookups should use `.at` rather than `operator[]`. Tests should cover a chained deactivation-only list, checking both the placement and that the summary says "a whole deactivation leaves it", and a case where activation has pairs but would do nothing from now.